In the dark appearance, the threshold field in the fan rules sheet blends into the table it sits on, so users can hardly see where to type a threshold. It should stand out as a distinct field in dark mode, the way the field on the notifications screen already does.

Today KLFanConThresholdCellView::updateUI only writes the threshold text into thresholdTextField. The field keeps whatever palette it inherits. In dark mode its Base colour matches the table's background, so the field disappears. The notifications screen already handles this by giving the field the controls' Button colour as its Base. I follow that here instead of inventing a colour, and the fan set detail cell's speed field gets the same treatment. I start from QApplication::palette(field) each time rather than from the field's current palette. That way, switching from dark back to light restores the stock Base, and there is no stale colour left over from an earlier call. It sits in updateUI, so an appearance change picks it up whenever the cell is refreshed. I need QApplication and KLUtils (for isDarkMode) included.

The test forces dark mode through NSAppearance::forceDarkModeForTesting(true) and calls updateUI. It then checks that the field's Base colour differs from the application's Base. Afterwards it resets the override to std::nullopt so other tests are not affected.